Several source files no longer match the project's formatter style. Wrapped string literals break differently, some include lists are out of order, and some long expressions are split where the formatter would not split them. The tree should be reformatted so that it passes a format check cleanly and later real changes produce readable diffs. Behaviour must not change.

In planGallery, the case-insensitive name clash message sets entry.givenUp by concatenating a QStringLiteral prefix, list.at(last), and a second QStringLiteral. That second literal is split across two adjacent string pieces, and its continuation is aligned under the opening quote. The formatter instead wants the literal's content moved onto its own indented lines inside QStringLiteral( ). The GalleryLock message has the same layout. Elsewhere the formatter wants some changes of its own:
- the QCryptographicHash and QDateTime includes sorted alphabetically
- the temporaryNamePattern regex and the linkat call rewrapped
- the stale computation broken after the equals sign

I am running the formatter and not hand-editing, so the result stays reproducible. I am not rewording the French text. Adjacent literal concatenation keeps the string byte-for-byte identical, and the spaces around « » must stay exactly as they are. No test needs to change. Existing tests that check givenUp or the lock message should still pass unchanged, and a format check in CI would pin this down.